The interface pages reach straight into process start-up internals: the global state, the client and server pools, the stats, the log buffer and the -H host. To do this they include the main header. The pages should instead get each of these through narrow accessors owned by whoever keeps the data. This loosens the coupling and lets the interface code build without the main header.

Today this header, which appears to declare thread-table and start-up helpers, also carries ThreadRow and thread_table_snapshot(), the connections page's view of busy thread slots. Those slots are the ones below MAXTHREADS in state THREAD_IN_USE or THREAD_PREFETCH, copied under threadlistlock. The interface code includes this header mostly to get those declarations, plus direct access to global and proxyhost. I want the interface to stop including it.

So I am moving ThreadRow and thread_table_snapshot() next to thread_report() in the stats header, which needs <vector>. Their contracts stay the same. I am also adding getters for the two pools and the -H option, and switching the pages to those and to globalstats_get() and log_buffer_get(). An empty option must still fall back to the General hostname. Every null-before-start-up path must keep rendering safely. I still need to check the other includers of the moved declarations. A build of the interface without this header should confirm the split.